Journals whose non-reinsert instructions carry an 8-byte fingerprint are rejected when read, because the reader expects 16 bytes. The reader should accept the fingerprint size the writer now produces, so that valid journals load again while malformed ones are still refused.

In `lire`, each decoded `InstructionJournal` goes through a series of `exiger` checks. One of them ties the fingerprint length to the instruction genre: `empreinte.size()` must equal 16 exactly when the genre is not `Reinserer`. The fingerprint is probably now produced as 8 bytes elsewhere, so every non-reinsert instruction fails this check and the whole journal is refused. The simplest fix keeps the structure of that condition and swaps 16 for 8. The link to genre stays: a `Reinserer` instruction must still have a fingerprint of some other length (presumably empty), and non-reinsert instructions must have exactly 8 bytes.

I have to check that the writer and any code that computes or compares `empreinte` agree on 8 bytes. If other checks or comparisons elsewhere still assume 16, they need the same update. A test should read a journal with an 8-byte fingerprint on an update or delete instruction and accept it. It should also reject a 16-byte fingerprint there, and reject a `Reinserer` instruction that carries an 8-byte fingerprint.